Every component's test suite keeps its own copy of the same helpers. There are separate run-on-a-big-stack wrappers with different names and namespaces, a DSP-only allocation counter, and local functions that turn diagnostics into strings. The copies have drifted apart. The evaluator's test output writes a diagnostic as "Q6009: texts are limited…", while the semantics tests write "S2002 'x' is defined twice". I want one shared set of test helpers that all suites use, and one "CODE message" form for diagnostics everywhere. Then expectations read the same across components and a fix to a helper reaches every suite.

Today the evaluator limit tests include a local "big_stack.hpp" and call an unqualified `on_big_stack`. The parser nesting tests call `run_on_big_stack`. The semantics tests call `testing::on_big_stack` and have to capture an `Analysis` by reference, because the helper returns nothing. The DSP tests use `tonvel_dsp::testing::AllocationCounter` with a `count()` method, which lives in a DSP-specific header. Semantics also defines its own `codes()`, which joins `d.code + " " + d.message`. The evaluator's `text()` puts a colon after the code instead, so the expected strings in this file read "Q6003: calls are nested deeper than 64 levels (unbounded recursion?)" and "Q6009: texts are limited to 10 bytes".

The cause is plain duplication. Each suite grew its own helper, and nothing kept them aligned. I don't want to keep patching the copies one at a time. I'll move them into a single test-support library with its own include prefix and namespace. The big-stack runner becomes one qualified function that returns whatever the callable returns. Void lambdas, like the ones in this file and in the parser tests, keep working unchanged, and the semantics code can simply `return` the analysis. The allocation counter becomes a scope object with an `allocations()` accessor, and diagnostic formatting becomes one shared function that produces "CODE message".

Picking one format means one side has to move. The semantics form, code then a space then the message, is already used across many expectations. The evaluator's colon form is confined to a handful of limit messages. So I'll align the evaluator to the space form. Its `text()` probably should go through the same shared formatter rather than hand-build the string. I still need to check where `text()` is defined, and check whether any other evaluator tests or front-end output depend on the colon. Every expectation in this file that names a code changes: Q6003 for the call-depth limit and for the 4096 block/call/expression nesting limit, and Q6009 for the 10-byte text limit and the 4194304-byte limit. Plain results like "0", "abcdeabcde" and "[1, 2, 3]" stay as they are.

Other work comes with this. The old per-component headers (the local big_stack, core_alloc_counter) need to go. Each test target must link the shared library so the new include paths resolve. The parser's `run_on_big_stack` and semantics' `run`/`codes` need to be replaced with the shared versions. In semantics I'll also rename `run` to something more descriptive, since it reads ambiguously next to the helper.

The tests should pin down behaviour, not just compile. Deep recursion still has to produce exactly one diagnostic with the new text, both at 65 nested calls and at the 4096 overall nesting limit. The huge-list case should still report at the same span start, just after "\nconst probe = ". The DSP no-allocation tests should still see zero allocations through the new scope. That confirms the shared counter hooks the allocator the same way the old one did.